The import benchmarks have to match how an import now runs. Reading, checking and storing happen on a worker, and the event loop only writes the log lines in slices once the import is over. The benchmarks still time CPU on the benchmark thread, and the pause test uses a file too small to show whether the loop stays responsive. I want wall-clock timing and a bigger file, so the numbers mean something.

BM_Import and BM_ImportOneTransaction are registered with Iterations(3) and millisecond units but without UseRealTime. Google Benchmark then reports CPU time of the benchmark's main thread. That was fine while the import stored its lines a slice at a time from the event loop. Now TareaImportacion does its reading, checks and writes on a worker, on its own connection, so the main thread mostly waits. CPU time would badly understate the cost. So I add UseRealTime to BM_Import with a short note on why. I add it to the single-transaction floor too, so the two stay comparable. Without it, the floor and the import would be measured on different clocks.

BM_ImportPausaMasLarga measures the longest wait of the event loop during a manual import with 200,000 lines. With the work off the loop, the only loop-side work left is writing the log lines in slices once the import is over. I raise kGrande to 1,000,000 so that phase is large enough to expose a slice that is too big. I also rewrite its comment to say what the loop does now. The counters and PausaMasLarga use stay as they are. I should check that ficheroDePrueba and the temporary folder handle the larger file in reasonable time.